The FFT's stage loops already use 8-float vectors on processors with AVX2, but the straight-line leaf kernels that finish the small blocks do not. They still handle at most two blocks per 4-float vector, and a leftover single block goes through a separate one-point-at-a-time path. On AVX2 machines the leaf work should also run several blocks at once. The output must stay bit-for-bit identical on every processor and every path, because the FFT tests compare digests of the output bits. The build must also stay free of new compiler warnings.

Today `leaf_body` sorts the leaf blocks into plain and pending lists and passes each list to `kernels<K / 2, PEND>`. That function pairs the blocks off through `kernel2`, which puts block one in lanes 0-1 and block two in lanes 2-3 of a `v4`. An odd block left at the end goes to `kernel1`, which loads it into a `cpx` array and runs `kblock` on the scalar type. Nothing here uses the AVX2 width, even though `stage_plain_avx` and `stage_pend_avx` already do, inside a `#pragma GCC push_options`/`target("avx2")` region. The leaf kernels are the obvious remaining part that runs at half width.

My plan is to reuse the same `kblock<M, PEND>::run` template on a `v8` that holds four blocks, one per pair of lanes. That only needs `v8` overloads of `add`, `sub`, `addi`, `subi`, `mul(cpx, …)`, `rot45` and `rot135`, built from the existing `vaddi8`/`vmul8`/`vswap8` helpers. Each lane then does exactly what the scalar formulas do, so the bits cannot differ between paths. A new `kernel4` transposes four blocks into `v8` pairs using 4-float loads and shuffles, runs the block, and transposes back. A `kernels_any` dispatcher picks the AVX2 version when `have_avx2()` holds and otherwise falls back to `kernels`. I am not writing a separate hand-made AVX kernel, because it would duplicate every butterfly and risk a different rounding order.

The hard part is compilation. `kblock` and its helpers are templates shared between the SSE and AVX paths, so they cannot simply sit inside the pragma region. I will drop the push/pop region and mark only the entry points with a `target("avx2")` attribute (`FFT_AVX2`). I will also make every helper always-inline (`FFT_AI` instead of plain `inline`), so each one is compiled as part of whichever entry point inlines it. The `v8` helpers then sit outside any target region, so GCC will warn under `-Wpsabi` that returning 32-byte vectors changes the ABI. That note does not apply because they are always inlined, so I will silence it for the file. For the same reason, `bf8_plain` and `bf8_pend` should take their `tw4` twiddles by const reference rather than by value.

For the remainders, when four or more blocks are left I use `kernel4`. With three left, I repeat the last block in lanes 4-5 and 6-7. This works because every value is loaded before any is stored, so both copies write the same result. With two left I use `kernel2`, and with one I use `kernel1`. The same argument lets `kernel1` become `kernel2(d, d)`, which removes the last use of the scalar `cpx` kernel. `kernel4` steps two points at a time, so I still need to check that every `K / 2` used with it gives an even block length.

While I am here, `bf_plain`, `bf_pend`, `recur` and `tw_pair` look unused now. Removing them probably avoids unused-function warnings once the helpers become always-inline. I should confirm nothing else refers to them.

The tests should run transform sizes whose leaf lists leave remainders of one, two and three blocks after the groups of four. They should check that the output digests match on the AVX2 path and on the SSE-only path. If possible, the same sizes should also be run with AVX2 detection forced off.